JPEG 2000 (both JP2 and raw J2K codestreams) and HD Photo files are recognized by format detection, but the codec table gives them no reader or writer. Loading or saving these formats through the generic dispatch therefore fails even though the format is identified. These three formats should be readable and writable through the same table-driven path that TIFF, PSD and the others already use.

In the codec table today, ioJP2, ioJ2K and ioHDP each have only a detection function (IsJP2, IsJ2K, IsHDP), with nullptr in both the read and write slots. Anything that looks a format up in kCodecs and calls its reader or writer gets nothing for these three. The fix is to fill those slots. The readers and writers live in the jpeg2000 and hdphoto codec modules, so I include their codec headers next to the detect headers that are already here. JP2 and J2K can share one reader entry, IEReadJ2000Entry, which probably tells the two apart from the stream itself. Writing has to differ, because one writes the boxed JP2 container and the other writes a bare codestream, so I use separate IEWriteJP2Entry and IEWriteJ2KEntry. HD Photo gets IEReadHDPEntry and IEWriteHDP.

I still need to check that these entry points match the table's function-pointer signatures. The "Entry" suffix suggests wrappers that adapt codec functions taking extra parameters. If those wrappers don't exist yet, they belong in the codec modules and not in this file. ioRAW, ioDICOM, ioWMF and ioEMF stay detection-only. Tests should cover three things: a round-trip through the table-dispatched writer and reader for each of the three formats, that a J2K save produces a bare codestream while a JP2 save produces a container, and that both load through the shared reader.